The ExtraInfo tests repeat the same dance of initialising a file list, building it with catch-all masks and freeing it every time they want to see what the host's listing returns. This boilerplate hides what each test actually checks. The first test only inspects the count and the last entry's comment. Each test should state the expected listing directly, names and comments together, in one readable assertion.

Today two ExtraInfo tests each declare an ArcFileList, call InitArcFileList, build it through BuildArcFileList with an all-matching Masks, and then DoneArcFileList. The comments test checks only that count is 2 and that the last entry's comment is "remark", so it never checks the first entry's name or the fact that its comment is empty. The block-filling test builds the list only for the side effect and asserts nothing about it. I want a fixture helper that returns the listing as a value, a sequence of name and comment pairs, so a single equality pins the whole result. For the comments case that means A.TXT with an empty comment and B.TXT with "remark".

The helper has to own the init, build and done cycle so nothing leaks when an assertion fails. The second test can then check that exactly one entry comes back before the archive is removed. The helper and its Listing type probably belong in the fixture. The later checks on Get()[9] and GetArchiveStatus() stay as they are.